When a click or key handler throws, the window procedure only writes a debugger line. Tests cannot see that it happened or what the message said. A run that never starts after a click looks like a lost click and gets retried. Tests should be able to count and read these swallowed exceptions, and unexpected ones should be detectable.

Today ControlWndProc and NativeSubclassProc catch everything a handler throws and call DebugLine with a fixed "exception in a window handler" text. The what() text is lost and nothing is counted. The uninstall test treats a dialog still on step 1 as a click the display dropped, and clicks again up to twice. The real cause may be a handler that threw halfway. I want the procedures to route through one shared recorder. It rethrows inside the catch to get what() for std::exception, widens that through the ANSI code page, stores the text under a mutex and bumps an atomic counter. The testhooks header then exposes the count and the last text as thin inline wrappers.

A test that throws on purpose must not look like a leak. So the testhooks side also keeps a count of expected exceptions, and the number of unexpected ones is the total minus that. The uninstall test stops retrying. It fails with the running state, the entry count, the step, the button state and the swallowed count with its last text. A new test should pin down that a throwing OnClick is counted once with its text, and that the next click still works.